The header's description of how library changes exclude each other is out of date. It names the wait function by a name that no longer matches. It also leaves unclear whether a lock left by a dead process on this machine is taken over only once it is old enough. Readers need the real contract.

The comment says a change waits up to libraryLockWait() for another change to finish. The function a caller uses is probably libraryLockWaitMilliseconds() now, and I still need to confirm that name across the project. The wording also matters: a name that carries its unit tells the caller how to read the number. The comment already says a lock whose process is gone is taken over, but it says nothing about age. A reader used to QLockFile's stale-lock timeout could assume a fresh dead lock is waited out. The kill tests now expect the next change to take over a dead holder's LIBRARY.lock, or its .rmlock. So I add "whatever its age" and keep the rest of the paragraph as it is.

This is wording only, with no behaviour of its own to test. The kill tests already pin the takeover by checking that leftover locks name a process that is gone.